The print preview goes stale when the previewed grid's list is replaced or reloaded, for example after reading a document from the hand-over file or undoing a change. The open preview keeps drawing the old pages, and its page number can point past the end. While the preview is shown, it should follow such changes by itself and redraw from the current list with the page clamped. A burst of changes should cost one redraw, not many.

Right now PreviewGrid remembers the grid and sets current_page_ to 0 when the grid differs. Nothing tells the form when that grid's model resets, so Redraw runs only when some command asks for it. Redraw already does the right work: Replan, then ClampPage against plan_.PageCount(), then updatePreview. What is missing is a trigger. I will connect to the grid model's modelReset whenever the previewed grid changes, and keep the QMetaObject::Connection in a member. That lets me disconnect the old grid when a new one comes in, or when PreviewGrid(nullptr) lets go, so a freed or replaced grid never calls into the form. I am not redrawing inside the slot. Resets can come several at once, and the model may still be half-updated while the signal is being emitted. So GridListChanged sets a redraw_pending_ flag and schedules a zero-delay single shot, which coalesces a burst into one Redraw when the loop next runs.

Edge cases. A hidden preview does nothing, because showing it will draw anyway. The visibility check runs again when the timer fires, in case the preview was closed in between. The single shot is bound to this, so it dies with the form. The header comment should describe the new behaviour. A test should reset the list under a shown preview, check the plan and the clamped page after processing events, and check that two resets cause one redraw.